The app never tells the companion watch anything, so the watch cannot show the interface language, the source currency or the often-used currencies with their rates. The context should be written to a file the user can choose, through a command-line option or an environment variable, with a sensible default in the data directory.

Today AppConfig::fromArguments reads the data directory, the database key from TIVORA_DB_KEY and the rate service settings, but it has nothing that says where the watch context goes. The file-backed watch session takes a path in its constructor and counts as supported only when that path is non-empty. AppServices needs something to give it. I add a watchContextFile field and fill it with the same takeOption pattern the other options use. An explicit --watch-context wins. A missing or empty value sets config.error to "--watch-context needs a file". Without the option, TIVORA_WATCH_CONTEXT is used. If that is also empty, the path falls back to watch-context.json under dataDirectory, which needs QDir.

The fallback means the session is normally always supported. That is the intent, since the watch should get the context without extra setup. I reset `found` before the lookup because it is reused from earlier options. AppServices builds the session from this path, and QXUtility gets the session plus sendToWatch, wired to watchStateSaved and to the first run. Tests should check that the option takes precedence over the environment, that the environment is used when the option is absent, that the default lands in the data directory, and that an empty option value sets the error.